Closing the update window, whether with the window's close button or by accepting or rejecting the dialog, does not clear it as the current window. Until it is destroyed, the existing-window lookup still returns the hidden dialog, and reopening reuses it with its old state instead of starting fresh. The update window should stop counting as the open instance once it closes, the same way the About box already does.

Today updateWindow keeps its single instance in a function-local static QPointer. QPointer only becomes null when the object is destroyed, so a dialog that has merely been closed or hidden still counts as current. updateWindow::existing() keeps returning it, and instance() hands back the same dialog. AboutBox already clears its global in closeEvent when the event is accepted, and selfTest has the same QPointer shape as updateWindow. So I am moving all three onto one SharedInstance<T> helper with get(factory), existing() and release(this), instead of copying AboutBox's "clear if it is me" check into each file. release has to act only when the slot holds this object. Otherwise an old dialog being destroyed late would wipe out a newer one.

For updateWindow there are two ways it closes. closeEvent calls release only when the event stays accepted after QDialog::closeEvent. done() needs its own release, because, as the existing comment notes, QDialog::done() closes without a close event. The destructor also releases, in case the dialog is deleted without ever closing. The existing dropRequest() calls stay as they are. The about box and self test still use plain show/raise/activateWindow calls, so I am factoring those into showInFront. Tests should pin down several things. After closing through close, accept or reject, existing() returns null and instance() returns a new window. An ignored close keeps the window registered. Destroying a stale window leaves a newer registered one in place.